The check that redrawing with an unchanged view changes nothing covers only one case. It uses a "Lines" fixture at resolution 2 and an oblique view picked only to force a reorder. It also has to assert that the fixture really gets reordered, which ties it to the sort's details. Meanwhile the other colour modes get no such check.

I want this stability guarantee checked for every colour mode, on a scene where a reorder is certain: a cell hidden behind another that comes first in the table. A second draw must give the same picture and leave the table as the first draw left it.

Today the test file has a helper, LinesAtResolutionTwo, that builds four cells in "Lines" mode: the first column has code 1 and the second code 2. Two tests use it. One is the border and middle-line test. The other is SecondRedrawWithTheSameViewChangesNothing. That test draws at view {-25, 105, 100, Lines} and copies the now-sorted table. It then asserts that the copy differs from a fresh LinesAtResolutionTwo(), which proves a reorder happened. Finally it redraws and expects the same image and the same table.

The weak spot is that ASSERT_NE. The test only means something if that particular view, with that fixture, makes the sort move something. That is an accident of geometry and the sort order, not a property the test states. The test also checks only one colour mode, so a mode-specific path that rebuilt or resorted differently on redraw would go unnoticed.

ColoursOfEachModeFromThePicture already has the right scene. Its comment says the big cell hides a cell behind it that comes first in the table, so a reorder on the first draw is built into the fixture. It also loops over every mode. So I am folding the redraw check into that loop. After the existing pixel checks I keep a copy of spots, draw again at {0, 90, 100, mode}, and require two things: the image equals the first one, and spots still equals the copy. That view is probably the one the first draw in the loop uses. I need to confirm that, because the check is only meaningful with the same view. I combine both conditions in one EXPECT_TRUE tagged with the mode name, likely because QImage does not print well in a gtest failure message. I will extend the comment to say that the first redraw reorders and a second with the same view changes nothing.

I am not porting the explicit "reorder happened" assertion. The fixture's comment carries that claim, and the hiding cell makes it structural rather than accidental. If that ever proves too implicit, an assertion comparing against the unsorted input could be added in the loop. For now I keep it lean.

Once the old test is gone, LinesAtResolutionTwo has a single caller. I am inlining its loop into LinesAtResolutionTwoShowBorderAndMiddleLineOfConstantY and moving its explanatory comment above that test. The comment covers the codes per column and where a point lands from above, (163 + y, 163 - x). The pixel expectations in that test stay as they are.

What the tests should pin down afterwards: for each of the colour modes in the cases table, a second draw with an identical view is pixel-identical and leaves the table unchanged after the first draw's reorder. The Lines border and middle-line layout should still hold with the inlined fixture.